When an archive's data is rewritten, the appended bytes stay dirty in the page cache until the commit's flush. That flush then stalls for a long time writing everything at once. Write-out should instead proceed while copying goes on, so commits finish quickly. Also, cached source bytes that will not be read again should not linger.

On POSIX, FileHandle today offers sync(), which calls fdatasync, and truncate. An appender has no way to start writing a range early, so every dirty page waits for the final sync. I want to add two hints. startWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE on the given position and length, which queues the write-out without waiting. releaseCache calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, using offset 0 and length 0. Both do nothing when the handle is not open, and their return values are ignored because they are only hints. Calling fdatasync more often would also bound the final wait, but it blocks the copy loop each time. That is why I prefer a non-waiting start.

The off_t casts match the ones in truncate. The Windows side gets empty bodies, and the header documents the calls as hints. AppendWriter calls startWriteBack once at least a fixed step of written bytes has gathered. I still need to check who calls releaseCache. A test can only check that both calls leave the file's contents unchanged and are harmless on a closed handle.